The poll benchmark and the link benchmark each carry their own copy of the "limit" loop. That loop writes one command to the raw descriptor, then polls and reads until a carriage return arrives. Both also carry their own nearest-rank quantile helper. The copies are nearly identical, but the command and the expected reply length are hard-coded differently in each. The two benchmarks should measure the limit and compute quantiles the same way, from one place, so that a fix in one cannot drift from the other.

In the poll benchmark, rawExchange(int fd) writes the single byte "4". It then loops on poll with a 1000 ms timeout and reads into a 64-byte buffer until it finds a '\r'. It succeeds only if the total length is exactly 17. The link benchmark has the same body, but it writes its Command and compares against its ReplyLength. Both files also define quantile(values, q), which sorts a copy and picks the value at index q·(size−1)+0.5 truncated, i.e. the nearest rank. The only real difference between the copies is the command and the expected length, so those become parameters.

I'll move both helpers into a shared bench header, bench/LinkLimit.h, and include it from both benchmarks. rawExchange will take the descriptor, the command and the expected reply length. The poll benchmark will call it with "4" and 17, and the link benchmark with Command and ReplyLength. A string-view-style parameter probably fits both callers, a literal and whatever type Command is, but that needs a check. I'm choosing parameters over a shared constant because the two benchmarks may talk to different commands. The shared version must keep the exact behaviour: the 1000 ms poll timeout, the 64-byte buffer, and the rule that a reply with the wrong total length fails, including extra bytes read after the '\r'.

A check should confirm that both benchmarks still build. Their quantile output and exchange rates should match what they produced before, since the logic has not changed.